When writing the working copy from the visual editor fails, the user gets only a generic "working copy failed" message with no cause. Saving the visual page should report why it failed, so the user can act on the problem, e.g. a locked file or a full disk.

Today VisualEditor::saveFile returns a plain bool. It returns false when there is no engine or no path, or when serialisation fails. Otherwise it returns whatever writeFileAtomically gives. Its callers in the document views can only show WorkingCopyFailedMessage, and the cause of the failure is lost. The other writers (hot-key file, working copy from source) are moving to a WriteOutcome from the file writer, which carries a failure kind and a system error. So I change saveFile's return type to WriteOutcome. That means including core/documents/file_writer.h in this header and calling writeFile in place of writeFileAtomically.

The early exits need an outcome too. I'll mark them WriteFailure::Other with a short system error saying the page is not loaded, so the message is still meaningful. Every caller of saveFile has to change. toPreview and takeVisualBack now go through a shared helper, and toPreview formats the cause with the working-copy path. A test should check that an unloaded editor yields a non-ok outcome with that cause text, and that a failed write carries its reason through.